Help > About... in the main window is greyed out and does nothing. It should open the program's About box, titled "About Orvandel Viewer", which closes with its OK button. Users then have a working way to see what the program is.

Right now TFormMain::ConnectActions wires most actions through run(...). HelpAbout is instead passed to a.MarkUnavailable, under a comment saying that commands of this version with no effect stay disabled. That is the only reason the menu item is disabled. The About dialog form now exists, so I include its header and bind HelpAbout through run like the other actions, calling ShowAboutBox(this) so the box is parented to the main window. This also removes the MarkUnavailable call and the comment. I prefer this to enabling the action by hand in UpdateActionStates, because going through run keeps HelpAbout on the same path as every other command.

The test should build a real TFormMain on a fixture tree and check a few things. The action text should be "&About..." with status tip "About Orvandel Viewer", and the action should be enabled. Triggering it should raise a dialog named "AboutBox" with that caption, and pressing its OKButton should close it, all checked through scripted dialogs.